When the capture pipeline is built with echo cancellation on, the canceller is set up only after the speexdsp preprocessor states exist, so a canceller failure has to tear those states down by hand. This is fragile. Creation should fail cleanly with no leaked state and no duplicated cleanup.

Today CapturePipeline::create builds the Opus encoder, then the two raw speexdsp states (pre and vad), checks them, and only after that creates the EchoCanceller when options.echoCancel is set. If EchoCanceller::create fails, that branch has to call speex_preprocess_state_destroy on both pre and vad before returning nullptr. Any new step or early return added later has to repeat that manual cleanup. The echo canceller is already held in a unique_ptr and needs nothing from the preprocessors, so I can create it right after the encoder, before either raw state exists. A failure then just returns nullptr. The unique_ptrs release what was built, and there is nothing manual to undo.

I prefer reordering to wrapping pre and vad in RAII holders. It is a smaller change and keeps the existing speexdsp error path as it is. The result argument carries the error, and it is set to success only at the end, so a canceller failure still reports its own error. A test should check three things: a failing canceller gives nullptr with the canceller's error, a preprocessor failure still returns its translated message, and the success path is unchanged with echoCancel both on and off.